When the program closes the user settings after the hint dialog, a ticked "don't show again" value that fails to reach the settings file is lost without a word. The user should be told on stderr, with the program's name as prefix. That way a tip that keeps coming back can be explained, and the program still carries on as before.

In RunProgram the settings are opened, HideTip is read, and the hint dialog may run. Then settings::CloseSettings is called on two paths: one after the dialog is cancelled, where the comment says a tick before cancelling is kept, and one on the normal way on. Both calls throw away what closing reports. The test helper now takes the result of CloseSettings as an std::optional<std::string>, so closing can say why a written value did not land. RunProgram just ignores it.

I want one small helper in the anonymous namespace, next to FailNoGraphics, that closes the settings and, if there is a failure text, writes it to platform.err after a "grafikkarten-benchmark: " prefix. Both call sites use it, so the two paths cannot drift apart. Exit codes stay as they are. A failed save is not a reason to stop the benchmark or to change the 0 returned on cancel. Going through platform.err rather than std::cerr keeps it testable. A test should check that nothing reaches stderr on a clean close, and that the message appears on both the cancel and continue paths when writing fails.